The audio-file and caption lists, the default lists and the wallpaper are only ever written to and read from the Windows directory. When that directory cannot be written, saves fail silently and the user's edits are lost. The data should also work from a per-user location, and a failed save should be reported.

Right now AudioFilesDialog's Form_Load loads the list from startup_.windows_dir, and Command3_Click saves it there. It ignores the result of save_audio_list and always calls view_.unload(). If the Windows directory is read-only, the save fails, the dialog closes anyway, and the user's list is gone with no warning. The list code is moving to a DataFolders pair: a per-user folder first, with the Windows directory as the fallback for reading. So the dialog should go through data_folders(startup_) for both load and save instead of picking one folder itself.

On a failed save I show a warning built from unsaved_file_text with audio_files_unsaved_text and audio_list_name. Then I return without unloading, so the edited list stays on screen and the user can try again. CaptionsDialog needs the same treatment, and it has to take StartupValues instead of a bare folder. Tests should check that a failed save keeps the dialog open and shows the warning, and that a successful save still unloads it.